When the system keychain exists but refuses to hand over the stored API key, the app says nothing at startup. The reader should be told once that the key could not be read, and why. That notice should not hide a settings load failure, which can happen at the same time.

Right now takeStartupNotice returns a single message. If the settings failed to load, it returns that and stops. Otherwise, when isApiKeyPersistent is false, it returns keyNotKeptText, which speaks only of having no keychain at all. A keychain that is present but refused the read gets either that wrong wording or no mention. I'll collect the notices and join them with newlines, so a settings failure and a key problem both reach the reader. For the key, I'll check the storage's keyStoreProblem first and build a new static keyNotReadText(problem) that quotes the store's answer. The "no keychain" text is only for when there is no problem but the key still is not persistent.

The keyNotKeptText wording can come from KeyNotKeptError::noKeychainText, so there is one source. The header comment on takeStartupNotice needs to list all three causes. It still returns empty on every call after the first. A test should cover a refused read giving the quoted problem, the settings error and key notice together, and the second call being empty.